Typing into or editing a long, heavily styled text is slow, and it gets slower as the document grows. Each edit to an attributed string copies every attribute map it touches, even maps belonging to a temporary string that is thrown away right after. The run list is also reshaped twice, once to insert the new runs and again to merge equal neighbours, so every later run moves twice. Edits should cost roughly what they change, with the resulting runs, merging and attribute independence exactly as they are today.

Today `_splice` finds the runs that overlap or contain the edited byte range [s, e) and builds a `pieces` vector. That vector holds a head for each run starting before s, every run of `other` shifted by s with `copyOf` on its attributes, and a tail for each run ending after e. `usedMap` tracks which runs already gave a head, so their tails get a fresh copy. It then shifts the starts of all later runs by delta and inserts or erases to fit the count. It moves the pieces in, and finally `_mergeAround(first, first + count)` joins equal neighbours. That merge probably erases again, so the tail of the vector can shift a second time.

The waste has two causes. Callers often pass a string they own and discard: `replace` builds `ins` itself and sets its first run's map with `copyOf`, and the self-insert path in `replaceWithAttributed` makes a fresh `substring`. Copying those maps again is pointless, so I'll add an `adopt` flag to `_splice` and skip `copyOf` when it is true. The caller-supplied `other`, and the null case that passes an empty string, keep `adopt` false, because their maps must not end up shared with a string the caller still holds. Tails also copy too often. A run that starts at or after s and ends after e has no head, so its tail can take the run by move. Only a run cut on both sides, whose head already holds its map, needs `copyOf` for the tail.

For the double resize I'll widen the working window by one untouched neighbour on each side. That is `lo` = first − 1 when it exists and `hi` = last + 1 when last < n. I'll move those neighbours into the window and shift the right one by delta, then merge adjacent runs with `same()` inside the window. The window then has its final size, and one insert or erase at `hi` or `lo` plus a move puts it in place. Calling `_mergeAround` after the splice would be simpler, but then a second erase is unavoidable. I'll check whether anything else still uses `_mergeAround`. The later-run shift must now start at `hi`, not `last`, or the right neighbour gets delta twice.

Edge cases. Deleting everything when there are no neighbours leaves the window empty, so the compaction has to guard the resize to w + 1. When `first` is 0 or `last` equals n, the missing neighbour is simply left out. In the tail loop, `tailLength` and `b` must be computed before the run is moved from. The head loop only copies, and it reads only runs that have not been moved from, so reading `runs_[i]` there is fine. A merged run keeps the map of its left member, which is equal to the right one by `same`.

These edits are part of wider speed work. The wrapper reuses a run-index hint, and the text view caches line tops and extends them lazily. Those pieces depend on edit notifications staying the same, so `_noteEdit(s, e - s, olen)` must keep its arguments.

Tests should pin down the following. After insertions and deletions at the start, middle and end, and after deleting the whole string, runs cover the text contiguously with no two adjacent runs having equal attributes. Changing attributes on the left part of a run that was split around an insertion leaves the right part untouched. Changing the source string after `replaceWithAttributed` does not affect the target. Inserting a string into itself gives the expected runs.